When there is no user settings file yet, the program seeds one from a defaults file. It only looks for that file beside the program. A packaged install keeps shared files elsewhere, usually under ../share/nurisales or the system's data folders. There the defaults are never found, and users silently get the built-in SQLite fallback instead of the packaged defaults. The defaults file should be found wherever a build, a Windows folder or a package puts it.

AppSettings::ensureExists does nothing when the settings file already exists. Otherwise it creates the parent folder and reads nurisales-defaults.ini from programDir. If that read fails it falls back to the built-in "[database]\nprofile=sqlite\n" and then writes the file owner-only. Looking only in programDir suits a build tree or a Windows folder. It does not suit a Unix package, where the binary sits in bin/ and shared data sits in share/nurisales or the XDG data directories. I don't want to hard-code /usr/share, because prefixes vary.

I'll keep an ordered list of candidates. The first is the one beside the program. The second is programDir/../share/nurisales, which follows any install prefix. The third is whatever QStandardPaths::locate finds for nurisales/nurisales-defaults.ini in GenericDataLocation. locate returns an empty string when nothing matches, so I skip empty entries. I take the first candidate that opens and stop there. If none opens, the built-in content stays, so the fallback behaviour doesn't change. This probably needs the QStandardPaths include. Tests should check that the beside-program copy wins when present, that the ../share copy is used when the first is absent, and that the fallback applies when none exists.